quavr-info reaches into the library's internals to describe a song. It reads the song view and the raw event records and links against private headers. So it breaks whenever those internals move, and it cannot show whether a program using only the public API can learn the same things: tracks and their event counts, timing and tempo changes, the event listing with its bytes, and the length. It should produce the same report and listing through the public interface alone. `--song` should also accept exactly the numbers 0 to 4294967295 and reject anything else.

Today the tool builds a `SongView` over the handle and reads fields of `Song` and `Track` directly. Those include `tickRate`, `division`, `format`, `songCount`, `trackCount`, `lengthMs`, and each track's `eventCount` and `lengthMs`. It gets tempo changes from `tempoChanges(view)`. For `--events` it walks each track's records, prints the record bytes, and trims channel messages with `platform::midiMessageLength` because the record pads them to 4. Beyond loading, selecting and deleting the song, its public calls are for texts, markers, lyrics and the song count. The library now exposes a read-only event walk, a per-event data call, and info codes for the tick rate and the tempo a set-tempo event gave, so nothing private is needed any more.

The walk returns all tracks merged in device order, each tagged with its track. I want the old per-track output, so I read it in chunks of 4096 and bucket by `e.track`. That keeps each track's own order, and the position in the merged order stays with each event because the data and tempo calls are indexed by it. One pass does two jobs: it counts events per track and keeps only what is needed. It keeps everything for `--events` and only FF 51 events for the summary. The track count comes from `QUAVR_INFO_TRACKS`, so this relies on every event's track being below it. If the walk returns -1, which the header ties to a bad handle or no memory for the order, I report it and exit 1. `--length` skips the walk entirely.

The byte column has to be rebuilt, since the public event no longer carries a raw record. A short message is its status plus up to two data bytes, taken from `length`. That length can be 0 for a data byte with no status before it, and then the column is empty. System exclusive prints F0 then its data. An escape prints its data only. A meta event prints FF, the type, the length as a variable-length quantity and then the data. I rebuild that quantity in its shortest form, so a file that padded it will show differently, and the comment should say so. The data call follows snprintf's rules, so the buffer gets one extra byte for the terminator.

For timing, the tick rate now comes from `QUAVR_INFO_TICK_RATE` and the division from `QUAVR_INFO_DIVISION`. Each kept set-tempo event is printed with its tick, time, and the microseconds `QUAVR_INFO_TEMPO` reports at its position. That covers the short-stored case the header describes. The list is grouped by track rather than taken from `tempoChanges`. For length I set loop style 0 and read `QUAVR_INFO_LENGTH`, so the figure is the file's own and not one a loop style would cut. Changing the style on a handle the tool is about to delete does no harm. With no track table, `counts` is empty, and the message widens to include a song that simply has none.

`--song` used `strtol` into a `long` and then cast to 32 bits. Values above 32 bits therefore wrapped silently, and an empty argument probably parsed as 0. I switch to the shared `parseDecimal` from tools/decimal.h, keep the index as `std::uint32_t`, and state the range in the error message.

Tests should pin down the following. The listing's bytes for a meta event longer than 127 bytes (a two-byte length), for sysex and escape, and for a status-less data byte. The per-track indices and counts against a multi-track file. The tempo count and bpm values. That `--length` still matches the earlier figure. That `--song` rejects an empty value, a negative value, and 4294967296.